ExitAfter is meant to be a last-resort backstop that ends a failing process after a delay, so a stalled log destination cannot keep it alive. It is called on failure paths, including from a terminate handler, yet it can throw when a thread cannot be created. It should never throw. If no thread can be started, the caller should simply carry on to its own exit without the backstop.

Today ExitAfter builds a std::thread whose lambda sleeps for the delay and then calls std::_Exit, and it detaches that thread. Constructing a std::thread throws std::system_error when the thread cannot be created. On the paths where this runs, such as a terminate handler or a fatal log line, an exception escaping makes things worse instead of giving up quietly. Thread creation failing is a plausible part of the very failure being handled, for example when resources are exhausted. Wrapping the call in try/catch would work, but the allocation inside std::thread is also outside my control. I would rather use pthread_create directly with a detached attribute and check its return code.

The arguments travel through a heap Backstop allocated with nothrow new. If that allocation fails I return. The thread copies the struct and frees it first. If pthread_create fails, the caller frees it instead, so nothing leaks on either path. The attr is destroyed in all cases once it has been passed to pthread_create. The header comment should say the function never throws and that no backstop exists when no thread starts. A test should pin down that a normal call still exits with the given status after the delay.